Code outside Vector that wants a turn's sine and cosine has to convert degrees to radians itself. Its angles can then round differently from rotateXDegrees and its siblings. Callers need to reach the exact same degree-to-radian conversion those turns use, so the results match bit for bit.

Right now Vector's `radians` helper is private. It computes 3.141592653589793 times 0.005555555555555556 times degrees, in that order. The comment says the suite has always written the conversion this way so angles round the same. rotateXDegrees, rotateYDegrees and rotateZDegrees all pass their argument through it. A caller that wants to keep a turn's sine and cosine, probably to reuse them, cannot call it. That caller would have to rewrite the expression, and any reordering, such as degrees * pi / 180, can round to a different double. I could copy the constant product into the other code, but that is two copies that can drift apart. Instead I'll move `radians` above the `private:` label so it becomes a public static, and leave its body untouched. `unitOrSelf` stays private. I'll reword the comment to say callers should take sine and cosine of this value. Callers elsewhere still need a look to switch them over. A test should check that rotating by `radians(d)` with the plain turn gives exactly the same vector as the Degrees turn for several angles.